Every link, image or definition in a parsed document gets its own details record in the tree. Its optional title, and a code block's lang and meta, are each held as an optional string view, which carries an engaged flag plus padding on top of the view. A document full of links therefore pays noticeably more memory per record than it needs to. I want these optional fields to cost no more than a plain string view. Existing code that reads them like optionals must keep working, and "absent" must still be distinguishable from "present but empty".

Today NodeDetails keeps title, lang and meta as std::optional<std::string_view>. On a typical 64-bit build a string_view is a pointer and a length. The optional adds a bool, and alignment rounds that up to another full word per field. NodeDetails exists once per link, image, definition or code node, so in link-heavy documents those three extra words add up. The information they carry is only one bit each, and a string_view already has a place to put it: a default-constructed view has a null data pointer, and a real value never needs one.

So I'm going to add a small OptionalView class that wraps a single string_view. It treats a null data pointer as "absent". When it is given a present value whose data happens to be null, such as an empty string_view built without a buffer, it normalizes that to point at an empty literal. That normalization is the edge case that matters. Without it, an empty title written as `""` in the source would collapse into "no title". I'd rather keep optional-like reading than switch to a bare string_view with a sentinel, because call sites probably use has_value, operator bool, operator*, -> and value_or. Keeping those members, plus an implicit conversion to and from std::optional<std::string_view>, lets most readers and writers compile unchanged. Equality against another OptionalView, a string_view, a C string and nullopt covers the comparisons tests and consumers likely make. Comparing against a string is false when the value is absent, even for an empty string.

Anything that takes the address of these fields as a std::optional, or passes them where a std::optional reference is expected, still needs checking. The conversion yields a temporary, so binding to a const reference works but a non-const reference won't. Code that assigns std::optional values into the fields goes through the converting constructor and should be fine.

Tests should pin down several things. A default or nullopt-built OptionalView is absent. A present empty value stays present, including one built from a null-data string_view. Comparisons behave as described. Round-tripping through std::optional preserves both state and content. Ideally a static_assert checks that sizeof(OptionalView) equals sizeof(std::string_view). An end-to-end case with a link whose title is explicitly empty versus one with no title confirms the parser output still tells them apart.